Several test files each define their own colour constants such as white, red, blue and green as 0xBBGGRR values, and the copies drift. We want one shared set of named colours that any source or test file can include, so these constants are no longer redefined locally. Right now, bringing such shared names into files that already have local helpers called Farbe or Farbfeld risks name clashes or confusing overloads. Drawing output must stay exactly the same: pens, brushes, text colour, filled rectangles and single points keep the colours they get today.

In the Qt drawing surface, an anonymous-namespace helper called Farbe turns a stored 0xBBGGRR value into a QColor through QRgbAusFarbe. PainterAbgleichen uses it for the pen and the fill brush. TextAusgeben uses it for the text pen, RechteckFuellen for fillRect, and Punkt for the point pen. The name is very generic. Several tests have helpers with the same name that read a pixel back, and the model code has a Farbfeld icon helper. Once files start including a common colour header, a free name like Farbe can easily collide with, or quietly overload, whatever that header and the files around it declare. That is probably where an ambiguous call or a confusing lookup would first appear.

I prefer renaming the helpers to distinct names over wrapping them in extra namespaces or qualifying every call. The helpers are small and local, so a rename is cheap. It also makes the role of each helper clear from its name. Here the helper becomes QtFarbe, because it produces a Qt colour. The pixel reader in the map tests becomes FarbeBei, and the model's icon helper becomes FarbfeldSymbol. Every call site in this file changes with it, and the body stays as it is.

Alongside this, the test files drop their local kWeiss, kRot, kBlau and kGruen and include the shared header. In the flag tests, the local blue 0xC04000 is not the same value as a pure blue, so I rename it kFahnenblau rather than let it shadow or conflict with a shared kBlau. The flag test still has its own Farbe(QImage, double, double). I still need to check whether that compiles cleanly next to the header, or whether it should be renamed too.

No behaviour should change, so the existing drawing tests are what pins this down. Area fills, border colours, the white frame, the legend outline, flag cloth and pin colours, and single-point colours should all read back exactly as before, now with white coming from the shared constant.